The setup dialog changes pen, fill, highlighter and stamp settings, but the main bar's sample shapes and highlight indicator do not reliably follow those choices. Restoring the stored brush style at startup also works around the button's normal click path. I want the bar's previews to follow whatever the dialog applies, and to leave untouched anything a change does not mention. The bar should then always show the current settings.

Right now applyStoredBrushStyle finds the button whose objectName matches BoxBrushStyle, presses it down, and calls fSetup->SetBrushStyle(button) directly. That bypasses the button's own OnClick. In the setup dialog, the style buttons are being rewired so that each one has its own handler, such as SolidPenClick or the brush click handlers, through Wire instead of a shared lambda. Calling button->OnClick(button) sends the restore through the same path as a user click, so it cannot drift from it. The bar also needs one entry point the dialog can call to update its samples: shapePen for the line, Shape1 for outline and fill, lHighlight visibility, and the Image1 stamp.

I'm giving TfMain a ShowPreviews method that takes a struct of optionals. Only the fields that are set get applied, so the pen page can push a style without resetting the color or width. This is better than a separate setter for each preview because the dialog can batch related updates. A test should check that an empty change alters nothing, that each field reaches the right widget, and that a stored brush style restored at startup behaves exactly like clicking that button. Whether the dialog's handlers call ShowPreviews for every change still needs checking on that side.